Screen readers announce our buttons as enabled even when they are greyed out or busy with a spinner. Under Qt Quick 6.4 every item reads as enabled, so a user relying on assistive technology cannot tell that a disabled or busy button will not act. Disabled and busy buttons should read as disabled, and active buttons should keep reading as enabled.

The accessibility test already installs a custom accessible factory for password fields, and it already checks that a busy button swallows the press action without logging a click. Nothing, though, makes a button's accessible state report disabled. Qt Quick 6.4 reports every item as enabled, so a greyed or spinning button looks actionable to a screen reader. The fix mirrors the password approach: a button accessibility installer lives next to the password one, and the test's init calls it alongside installPasswordAccessibility before activating accessibility. I prefer a factory over per-item tweaks because it covers every button the same way and fits the existing pattern.

The new interface has to keep what buttons expose today. The role stays Button, the Name stays the visible label, and the press action still works. Those are the regressions to guard against when swapping interfaces. It should also read the enabled state live, not cache it. The test for the "filled" button pins this down: it checks the role, checks the name "Подключить", expects not disabled, calls setEnabled(false), and expects disabled from the same interface. The busy button is the other case. Even while enabled, a spinning button should report disabled, so the existing busy test also asserts busy->state().disabled before pressing.